When the reactor starts after its warm-up, it is not in the state it would be in after running steadily. The warm-up source splits nuclei evenly through the fuel. In real running with the rods half in, most fissions happen low in the core. So at Start the split nuclei, the neutrons in flight and the delayed neutrons are all spread wrongly, and the k reading taken at Start does not match steady running. Warm-up should leave the core settled as it really runs, so that Start begins from a true steady state and k is measured on that state.

Today `warmUp` runs for `WarmUpS` (3 s) with the step counter counting up to zero. Each step it takes `NominalFissionsPerS * StepS` fissions from a source. For each one it picks a nucleus with `randomU235`, which is any intact U-235 nucleus. It marks that nucleus split, queues its replacement and emits its neutrons. Neutrons from those fissions are tracked as usual. But while `m_warmingUp` is set, `split` only counts the fission and returns early, because the source stands in for them. After the loop the delayed-neutron queue is seeded over `DelayS`, also at uniformly random U-235 nuclei.

The fault is the uniform placement. With the rods half in, the neutron population sits mostly low in the core. The source still splits nuclei and releases neutrons everywhere in the fuel. So the split pattern, the prompt neutrons and the delayed precursors all have the wrong shape at Start. Any k taken from the warm-up counters then mixes in that wrong start as well.

I could try to work out the right spatial shape myself from the rod depth. But the simulation already produces it. The fissions the neutrons cause during warm-up happen exactly where steady running puts them. So the source should place its fissions where the reactor's own fissions happened lately. This works like a power iteration and settles on the real shape without any separate model.

I keep the latest `RecentFissions` (500) fission indices in `m_recentFissions`, recorded in the warm-up branch of `split`. The buffer grows until it is full. After that it overwrites the slot at `m_fissions % RecentFissions`, which works as a ring buffer because `m_fissions` has just been incremented. `randomU235` becomes `sourceNucleus`, and the header changes to match. Once the buffer is full, it draws from the buffer up to `SourceTries` (20) times, looking for a nucleus that is not split. A split nucleus cannot fission, and about a fifth of the recent ones will still be split, so 20 misses in a row are very unlikely. Until the buffer is full, and in that rare case, it falls back to the old uniform choice. The delayed-neutron seeding uses `sourceNucleus` too, so the precursors follow the same shape. Afterwards I clear `m_recentFissions`, so nothing carries past warm-up.

Settling the shape takes longer than settling the neutron counts, so `WarmUpS` goes to 6 s. The first half is spent letting the shape settle. When `m_step` reaches `-stepsOf(WarmUpS / 2)`, I zero `m_released` and `m_ended`, so k at Start comes only from the second half. The step counter rises by one each step from `-stepsOf(6)`, so it passes through that exact value and the equality check is met. I should still check that `stepsOf` rounds sensibly there. I also need to check whatever reads `m_released` and `m_ended` for k, to confirm that resetting them mid-warm-up is all it needs. The fallback loop still spins forever if every U-235 nucleus is split, which is no change from today.

A test should show several things. After warm-up with the rods half in, split nuclei and fissions are concentrated low in the core, not spread evenly. k at Start is close to one. Power does not jump in the first moments after Start. `m_recentFissions` is empty once warm-up ends. Finally, with the rods fully out, the result should come out roughly symmetric, as a check that the feedback does not drift on its own.